The design editor has no Image menu. Images on a page are awkward to work with, and an IMG element has no properties dialog of its own. Add an Image menu to the page menus, placed between Table and Element. Double-clicking or editing an image's properties should open an image dialog.

Today TFormChild::DesignMenus builds the menu bar by interleaving two sources. From PageCommands->Menus() it takes Edit, Format, Table, Element and Tools. From PageInsertion it takes the Insert and Form menus. The header comment still lists only Edit, Insert, Format, Element, Form and Tools, so it has fallen behind the code. I plan a separate ImageCommands object owned by the page, with an accessor Images(). I prefer that to stuffing more into DesignCommands, in the same way ElementInsertion already owns its own menus. Its ImageMenu() goes in right after the Table menu. It has to be constructed after DesignCommands because it adds items to their menus. I also register an "IMG" element dialog that calls EditImageProperties, next to the TABLE and TD dialogs.

Several tests assert the exact menu titles, and each needs "I&mage" placed between "T&able" and "E&lement". That covers the frame test, with File, Window and Help around the page menus, and the DesignCommands caption test. It also covers the Editor-tab case in PageViewsTest, whose expected list is out of date and is missing Insert, Table and Form as well. The Source and Preview tabs should stay as they are.